Several test files each define their own copies of the same small file and zip helpers: writing a file, reading one back, and listing or reading the entries of a zip archive. The copies can drift apart, and every new test tempts another copy. The tests should share a single definition of these helpers so they all behave the same way.

Right now this test file has its own escribir, leer and entradas in an anonymous namespace. Another test support header defines the same functions inline in v7::test, along with miembro. The bodies are identical today, so nothing stops working. But a fix to one copy, such as changing the "<missing>" marker or the "<not a zip>" result, would not reach the other. I am moving all four helpers into one small header in v7::test. It needs gtest because escribir uses ASSERT_TRUE, and it needs the zip library. Both the cluster support header and this test include it.

In this file the anonymous-namespace copies go away. I am replacing the single using-declaration for TempDir with a using-directive for v7::test, so that TempDir and the shared helpers resolve without qualification. If I kept the local copies next to that directive, unqualified calls would become ambiguous, so removing them is required, not optional. The zip.h include here is probably still needed for other code in the file, so I will check before dropping it. The existing tests are enough to pin the behaviour: they should compile and pass unchanged, since the shared helpers match the old ones exactly.